The header of the 3D mean-shift clusterer does not say what `Run` actually does or what happens on bad input. The comment on `Run` trails off ("every point then is its own... see the implementation's documentation"), and nothing says what `GetClusterIndex` returns for an out-of-range point or before `Run`. Callers need a self-contained contract: how points are grouped and numbered, which inputs count as degenerate, when `Run` returns false, and that every point always ends up in exactly one cluster, without crashes, hangs or unbounded memory. That lets callers rely on the class without reading its implementation.

The current header describes the constructor, the deleted copy operations and the accessors only briefly. The comment on `Run` says it returns false "only when it could not", gives a non-finite coordinate or radius as examples, and then breaks off mid-sentence with a pointer to the implementation. `GetClusterIndex` says nothing about a point index out of range or a call before `Run`. A user who wants to know which points end up together, how clusters are numbered, or what a NaN radius does has to read the source file. That is the gap I want to close.

I want the class comment to spell out `Run` as four deterministic steps. First, finite points are binned into a hashed cubic grid with cell size radius / 4, so memory follows the number of occupied cells and not the coordinate range. Second, each bin runs a flat-kernel mean-shift walk, taken in order of decreasing count. The walk stops on a step shorter than radius / 1000, after 100 steps, or on entering a cell already owned by a mode. Third, modes within `radius` of a kept mode are merged. Fourth, clusters are numbered by their first point in input order. I could keep this only in the .cpp, but then the header contract stays incomplete, and ordering and tie-breaking are exactly what callers compare results against.

The degenerate cases need exact wording. Points with a non-finite coordinate together form one cluster of their own. A radius that is NaN or <= 0 makes every point its own cluster. An infinite radius is a valid window: it puts all finite points into one cluster, and `Run` returns true if every point is finite. Cell indices beyond 2^62 are clamped to the outermost cell of each axis, and the result is then only approximate. Two more cases belong in the `Run` comment: a null `points` with a non-zero count, and more points than an unsigned int can number. Both put all points into one cluster and return false. `GetClusterIndex` returns the largest unsigned int when a point is out of range or `Run` has not been called.

The "all in one cluster" and "each its own cluster" fallbacks recur across several paths, so I am declaring two private helpers, `assignAllToOneCluster` and `assignEachToOwnCluster`, instead of repeating the bookkeeping. The implementation file still needs a look to confirm that every path matches this wording, especially the sentinel return and the clamping. While I am in the header I am also fixing the indentation of the access specifiers.

Tests should pin down these behaviours:
- an empty input gives zero clusters;
- a NaN, zero or negative radius gives one cluster per point and `Run` returns false;
- an infinite radius with finite points gives one cluster and `Run` returns true;
- a point with a NaN coordinate lands in a separate shared cluster and `Run` returns false;
- a null pointer with a non-zero count gives one cluster;
- cluster numbering follows first appearance;
- `GetClusterIndex` returns the maximum unsigned int out of range and before `Run`;
- `GetClusterSize` returns 0 for an index out of range;
- widely separated coordinates finish without excessive memory use.